Tarn reads every frame one way today. It assumes Ethernet with a 20-byte IPv4 header, matches ports of TCP only, and takes content from byte 35. Imported Snort rules expect more: VLAN tags, IPv4 options, IPv6, UDP ports, payload content, and "ip" rules. Users need to choose between the classic reading and a Snort reading in the Settings dialog. The choice should be kept in tarn.ini and take effect on the loaded rule sets at once, without a restart. The system log should say when the mode changes, and a load should name the mode whenever it is not the classic default.

Today the main window keeps only the INTERNAL prefix as a setting. LoadSettings reads it from tarn.ini, normalizes it, and records any problem in settingsProblem_. SaveSettings writes it back, and CmdSettings passes it to and from TfrmSettings. The matcher receives rules through MakeSnapshot(rulesets_), which is emitted as RulesetsLoaded from LoadRulesets and from ReloadTemporaryRules. Nothing in that path carries a detection mode, so the matcher cannot read frames any way but the classic one.

I'll keep a detectionMode_ member on TfrmMain that defaults to Classic. LoadSettings will read [detection] Mode from the same ini path. A value that names no mode reads as classic, and its problem is joined to settingsProblem_ with "; ", so one string still reaches the system log later. SaveSettings writes the mode next to the network. The mode goes into every MakeSnapshot call so the compiled rules know it, and into the rules dialog hooks so dead-rule counting judges in the right mode. Once I've confirmed MakeSnapshot and the compiled set actually take a mode, I'll also check the rule list model. A full LoadRulesets when the mode changes would re-read the rule files and show progress for no reason. Instead, SetDetectionMode builds a fresh snapshot from the sets already loaded and emits it. It does nothing when the mode is unchanged, so pressing Ok without a change emits no new snapshot and writes no log row.

For logging, a change writes "Detection mode: snort, in use from now on". Each later load writes "Detection mode: snort" after the summary, but only when the mode is not Classic, because the default goes without saying. The dialog gets a combo box holding Classic and Snort, with the enum as item data, and a note explaining both readings. Ok takes the mode from the current data, and SetDetectionMode on the dialog selects the matching item.

The test should cover the following. The dialog starts on Classic. Picking Snort and pressing Ok switches the form's mode. Exactly one RulesetsLoaded arrives, and both its snapshot and the compiled set report Snort. tarn.ini holds "snort", and the last log row is the change message at kind 1. A second Ok with no change emits nothing. A reload logs the plain mode line. A new window built on the same directory reads Snort back.